Moving any compressor slider on the compressor page currently rewrites the stored attack and release times as whole milliseconds, even when only the threshold or ratio is touched. So a fractional time such as 10.4 ms is silently lost. The compressor page should keep stored times as they are. The output page should keep rounding them.

Today CompWithSlider always finishes by passing attack and release through a lambda that rounds a finite time with std::lround and turns a non-finite one into 1 ms. Both CCompDlg::OnSlider and CDialogOutput::OnCompSlider call it. That rounding is there because a time read back can sit just below a whole millisecond. On the compressor page, though, it rewrites a stored 10.4 or 99.6 whenever any of the four sliders moves, and the rewritten value gets sent and stored. I'll give the helper a wholeMs flag so each caller says what it wants: true from the output page, false from the compressor page. Splitting the helper would duplicate the slider switch. The non-finite fallback to 1 ms stays in both modes. Rounding still happens only when the flag is true.

The test should store {-20, 2, 10.4, 99.6} and step the ratio slider from 29 to 30 on each page. The output page should send 10 and 100. The compressor page should send 10.4 and 99.6 and leave the slots at those values.